The smoothed-spectra report needs to support the phase-plane stage, which callers pass as stage 0. Today, stage 0 gets the plain "SMOOTHED NORMALIZED EXPERIMENTAL SPECTRA" title and its differences are rounded to two places. That does not match how this stage's output should look. The phase-plane report should be titled as corrected spectra, with a comma before "Step", and should write its differences unrounded, as the three-component stage does. Monofit output must stay as it is.

Right now writeSmoothedSpectra chooses the heading with one ternary. Stage 1, or any Monofit run, gets the "CORRECTED" wording. Every other stage, including 0, falls to the plain "SMOOTHED NORMALIZED EXPERIMENTAL SPECTRA" text. In the differences section, unrounded values go out only when n == 3 and the program is not Monofit. Everything else passes through roundSym(d, 2). So stage 0 takes the generic path twice, and both choices are wrong for the phase-plane report. Its title reads "CORRECTED EXPERIMENTAL SPECTRA, from 320 to 380, Step " with a comma before Step, unlike the stage-1 title. Its differences should be written unrounded, like stage 3.

With three title variants, a nested ternary gets hard to read. I'll move the choice into a small helper in the anonymous namespace that returns the string. Its branch conditions matter. Stage 0 under Monofit must still get the Monofit title, so the stage-0 case also checks !mono. For the rounding, I'll widen the condition to (n == 3 || n == 0) && !mono and add a comment naming both stages. Monofit keeps rounding at every stage. The sum of squares uses the raw d either way, so the returned smoothingRms is unchanged. The header comment should document that 0 means the phase-plane stage. Any caller that passes 0 still needs a check. Tests should pin the exact stage-0 title text, including the comma. They should also check that stage-0 differences come out unrounded, that Monofit at stage 0 is still rounded and uses the Monofit title, and that stages 1, 2 and 3 keep their current output.